The FTP download tests repeat the same setup and checking that the HTTP and fault-healing tests also repeat. Each one makes a scratch folder, a recording listener and an engine, starts a job, waits for it to end, and then checks the file's hash and the folder listing by hand. The FTP file also keeps its own copy of a helper that finds a free loopback port, and that copy ignores bind and getsockname failures. I want these tests to use one shared way to run a download and check its result, so each test reads as just its question and a fix lands in one place.

Right now each FTP test builds a ScratchFolder, a RecordingListener and an engine::Engine. It calls engine.start with optionsFor(url, folder / name, connections) and then listener.waitForEnd with a sixty-second budget. Afterwards it compares sha256OfFile against the pattern's hash and checks that listing() returns exactly the one name. The failure test does the same and then checks for a failed outcome, a non-empty reason and an empty folder. The HTTP tests and the fault-healing tests carry the same block, without the sixty-second budget. The file also keeps a private freeLoopbackPort that never checks whether bind or getsockname succeeded, so on failure it would report whatever port happened to be in the zeroed address.

The shared test support is the natural home for this. I am adding a small EngineBench that owns the folder, the listener and the engine, with a download(url, name, connections, budget) that returns the job and the report together, so tests can use a structured binding. Two assertion helpers go with it. expectOnlyThePattern checks the hash and that the file is the only entry. expectFailedLeavingNothing checks a failed outcome, a non-empty reason, that the reason contains a given fragment, and an empty folder. Each helper takes an optional context string so parameterised tests can keep labelling failures with their question.

I am moving freeLoopbackPort into the support file as well. It will return 0 whenever bind or getsockname fails, which is better than quietly returning garbage. Its socket headers go with it, so the fault file no longer needs those includes. I still need to confirm that the FTP file's remaining accepts helper keeps the socket includes it relies on.

Some details need care. The FTP tests must still pass their sixty-second budget explicitly, because the default budget may be shorter. The missing-file test has no particular reason text to require, so passing an empty fragment works: find("") always succeeds, and the non-empty check still holds. I will note that in a comment. Fields such as sizeEvents and totalSize stay as direct checks, through bench.listener and the report. The refactor should not change what any test asserts, so the useful evidence is that the existing FTP, HTTP and fault tests pass unchanged in meaning.